When a single line or arrow is selected, the selection controls sent to the canvas list only the box handles. The shape's own points (vertices, in-between points, create and text handles) are missing, so the canvas cannot draw them or let users grab them. They should be reported too, in page space.

Right now selection_controls_value copies the box, the rotation, the show_box flag, the box handle names and the optional mobileRotate from selection_controls. The controls already gather the lone shape's handles into shape_handles as ShownShapeHandle entries, with each point already turned into page space. The value type gains a shapeHandles vector of ShapeHandleValue entries. So this function only has to fill that vector: id, kind as a string, x and y. The aggregate initializer also needs one more empty member for the new field.

The kind has to map to one of the four strings the OneOf allows: "vertex", "virtual", "create" and "text". I use a chained conditional, and anything that is not vertex, virtual_point or create falls through to "text". That is fine while the enum has exactly those four members. A test should select a lone line and check that shapeHandles carries its ids, kind strings and page coordinates. Non-vertex points crowded near a vertex are already dropped upstream and should stay absent. A multi-shape selection should give an empty list.